On screens scaled above 100 %, the book's pages look soft because the tool only builds page bundles at the window and full-screen sizes, so the player has to scale them up. The make step should also produce both page sizes at twice the pixels, keep them up to date like the existing bundles, and rebuild them when a scan changes. The check step should warn when a scan is too small to fill a 2x full screen, so authors know to rescan. The "check" and "make" command-line results should reflect the extra files and warnings.

The test book has scans that are 1200 x 900. Today the check test expects only one kind of warning on it: each scan will be stretched. That gives exactly 3 warnings and no errors. The make test expects two bundles, the window one and the full-screen one, plus the three frequency DLLs. The bundle-contents test loops over a hard-coded pair of sizes, 910 x 580 and 1139 x 726. The up-to-date test counts 5 files on a rerun. After one page is rescanned, it expects 2 files remade and 3 left alone. The command-line tests read the same 3 warnings from the summary line.

The cause of the blur is plain. Only two bundles exist, both at 1x. A 200 % screen therefore stretches a 910 x 580 image over twice the pixels. The fix on the product side adds a 2x bundle for each view. The player picks the 2x one first above 100 % and falls back to 1x. Content gains a single list of page bundles, each with a file name and a pixel size. The 2x sizes are the layout sizes doubled. In this file I only have to bring the expectations in line.

For the contents test, I'll iterate Content::pageBundles() instead of keeping my own pair list. A second hard-coded table here would be one more place to forget when a size changes. The resource-bundle test already pins each bundle's name and exact size, 1820 x 1160 and 2278 x 1452 for the new ones. So in this test it is enough that every bundle in that list holds every spread at its own size. The test scans are smaller than either 2x size, so the 2x bundles will hold scaled-up pages. The comment should say so. The test still wants every spread present in them, not missing.

The check now emits a second warning per scan. Its message contains "1200 x 900 is too small for 2x". Counting by message is better than asserting every problem says "stretched", which would now fail. I count the two kinds separately and require 3 of each, with 6 warnings in total. That also catches a regression where the size warning comes out once per book instead of once per scan. It also catches the opposite case, where the stretch warning is accidentally dropped. Errors stay at zero, and the plan fields are checked as before.

Every count that depends on the number of bundles moves with it. A make lists 7 files. A clean rerun finds 7 up to date. A rescanned page remakes all 4 bundles and leaves the 3 DLLs untouched, so upToDate stays 3. Rewriting a recording as it was still remakes nothing, and changing one still remakes 1. The command-line summary becomes "1 error(s), 6 warning(s)" for the broken book. The data row for the book as it is becomes "0 error(s), 6 warning(s)", with exit code 0, since warnings do not fail the run.

What the tests must pin down is this. All four bundles are written and registered. Each one holds every spread at its listed size. Small scans are flagged per scan but still produce 2x bundles. A single rescan invalidates all four bundles and nothing else. The new warning appears through the command line too, not only through the library call.